The exchange benchmark tool is meant to check our layer factory against OGR on any vector file the factory opens, MapInfo tables and MIF/MID pairs included. On those files its checksum and field list should match OGR's, but the layer's own style fields get in the way.

The benchmark opens a file through the layer factory and collects every field that is not Deleted from layer->getFields(). It then walks the shapes, summing a checksum the same way OGR's side sums it. On a shapefile that list matches OGR's. The MapInfo layers, though, add style fields of their own (TAB_LABEL, TAB_LINE, TAB_SYMBOL for TAB and MIF_LINE, MIF_SYMBOL, MIF_LABEL for MIF). These are not in the file's table, OGR has no such fields, and including them would throw off the comparison.

The simplest fix is to skip any field whose name starts with "TAB_" or "MIF_", tested with rfind(prefix, 0) == 0. I'll do that rather than list the six names one by one. The drawback is that a real table column with one of those prefixes would also be skipped, and I accept that for a benchmark. The header comment should also say the tool now serves an exchange_mapinfo.sh run on MapInfo tables and pairs, not only shapefiles. The tests' exchange_dump::Layer already leaves out the same style fields, so the two stay consistent.